When a validation run is killed while it is creating the local database "RUROROVE", it leaves behind a folder with no database in it, or without the second database, holding only the temporary files of that creation. The next run's cleanup asks the database manager to remove the folder, which fails, so the leftovers stay. Every later run finds the stale folder. The cleanup should clear these remains too, while still leaving alone anything open or not belonging to the databases.

Today BorrarBaseLocal checks whether the folder exists, builds an ObraGBD on it and calls BorrarBaseDatos, and swallows any exception. If a previous run died partway through creating the database, the folder holds no complete database. The manager probably throws, the catch ignores it, and the temporaries plus "titulo.txt" stay. Nothing else removes them, so the half-made folder persists across runs.

After the manager's attempt, if the folder still exists, I will do a second, lower-level pass. The base layer's Delete is being extended to remove temporary files abandoned during a make or copy, and to answer kNoDatabase when no database remains. So I connect a fresh PtBase to kServidorLocal and call Delete on the "mmnts" subfolder and on the folder itself. Only if the folder's Delete returns kOk or kNoDatabase do I remove "titulo.txt" and then try to remove the folders while empty. I remove "mmnts" only when its own Delete succeeded the same way. Any other status of the folder's Delete, including kCannotOpen for a database still held open, makes me stop and leave the rest. Using RemoveEmptyFolder rather than a recursive delete means a file the databases do not own keeps its folder.

The header needs the private helper declared and the comment widened. A test should build a folder with only a mark-named temporary (and its "-journal" sibling) plus "titulo.txt" and check that all of it goes. It should also check that a stray foreign file keeps the folder and that an open database is untouched.